The qelhost poll command reads its gates through its own private plan-and-read loop rather than the rounds machinery that publishers use. So it behaves differently from them. A station that does not answer holds up the reads of every other station, since everything shares one client. Its summary's exchange count and predicted scan time also come from a separate plan. Poll should read its already-checked gates the way publishers do, in planner-ordered rounds sent to the line scheduler together. A silent station should cost the others nothing. Each gate should keep its last driver result, attempt count and exchange, and the summary should still report exchanges and predicted time.

Today GateRounds::Prepare only takes a gate list source. It reads and checks each entry, buckets the gates by period into byPeriod, then plans each bucket into a Group of transfers. Poll cannot use that path. Its gates have already been read and checked by the host, and it has no source or accept callback, so it builds its own plan with plan::MakePlan and drives the reads itself. RunDue stamps every LineRequest with the same client_. That keeps the planner's order, but it means a request stuck on a dead station delays the rest of the round.

I'll split the planning half of Prepare into a private PlanGroups that takes byPeriod, the driver and the options. I'll add a second Prepare that takes a vector of Gate and one period, puts them all in a single group, and calls the same PlanGroups. Duplicating the planning loop would be the obvious alternative, but the slot remapping, groupOf_ and the transfer bookkeeping must stay identical for both callers. While planning, I'll record plan.scanMs on the Group and the transfer index on each gate's exchange field. PredictedMs sums the groups' predictions so poll can print its summary from Exchanges and PredictedMs. Its PrintSummary then takes a small figures struct instead of a plan.

For the client, I'll add a clientEach_ flag that is off by default, so publishers keep one client and the planner's order. When it is on, each request in a round gets client_ plus its index within that round's requests, so the line scheduler treats them as independent. Poll passes 0 as base and period, and the ids then run 0, 1, and so on. Whether that can collide with other clients on the scheduler still needs a look. After each exchange I'll store the request's outcome result on the gate, or LineFailure when there is no outcome, along with the attempts of its first exchange. That relies on exchanges being non-empty, which I should confirm holds for requests that never ran.

Tests should pin down several things. Both Prepare overloads must yield the same groups and exchange indices for the same gates. The exchange field must match the transfer position. PredictedMs must equal the sum of the plans' scanMs. With ClientEach set, requests in one round must carry distinct consecutive client ids, and without it they must all share client_. A gate whose read failed without an outcome must record LineFailure.